The stage-bonus scoring in the battle code depends on the whole game shell: the game state, match scenes, replay store, platform layer and battle drawing. Because of that, scoring cannot be built or tested without a full game, and tests must build a real game and fake replay-store internals just to check a total. The tally's drawing also sits in the same place as the arithmetic. I want the bonus calculation to need only what a battle provides, with its drawing kept with the other battle drawing. Every existing total, line and multiplier must stay the same.

Right now this file pulls in game_state.h, match_result.h, match_scenes.h, replay_store.h, platform.h and battle_draw.h. It reaches through player.game, a GameState pointer, for the mode, stage, difficulty, edition and last_stage. It has its own label-picture enum, its own is_full and story_or_arcade helpers, and a draw_stage_bonus that lays the tally out with DrawImage. Almost every use of player.game is guarded against nullptr. When the pointer is null, the code falls back to the full edition, versus mode and difficulty 0. That coupling is why the tests need a GameState, a temp directory, and writes into replays->playback just to say which mode a replay was recorded in.

The fix is to point player.game at a BattleContext, the narrower thing a battle actually owns. stage_bonus_items then reads game.stage and game.last_stage from that reference. The drawing belongs with the rest of the battle drawing in draw/battle_draw.h, so I take draw_stage_bonus out of here entirely, together with its panel coordinates, digit layout and the bonus_picture helper that moves indexes down for the base edition. Doing this, the file stops needing the platform layer at all. I considered keeping the drawing here behind a thin interface, but that would keep the platform and asset dependencies that the split is meant to remove.

The label indexes are still needed here, because StageBonusLine stores a picture index. The drawing side needs them too, for the heading, rule, total and multiplier lines. So the enum moves into stage_bonus.h as BonusLabel, with the same values, renamed kLabel*. The scoring code uses kLabelStage, kLabelTime, kLabelChain, kLabelNoChain, kLabelStageBeyond9 and kLabelLives. The attack code already has its own full_edition and a copy of the story-or-arcade check, so both should come from the battle context instead of being duplicated. extra_run, difficulty_of and the bonus setup here then use full_edition(player). difficulty_of now clamps against the named hardest difficulties, kDifficultyPhantasm for the full edition and kDifficultyLunatic otherwise. I need to confirm that those are the 5 and 3 the literals used.

The risky edge is dropping the null guards. After this change, mode_of, difficulty_of and stage_bonus_items dereference player.game unconditionally. Every player that can be scored must therefore carry a context, so I should check the callers of compute_stage_bonus and earns_stage_bonus for any path that used to rely on the fallbacks. Replays are the other edge. story_or_arcade must still count kMatchModeReplayChain as a run. rules_mode must still give the recorded mode while a replay viewer plays back. Otherwise a replayed arcade win would lose its multiplier.

Other files move with this one. The attack code switches from play_battle_sound and its local effect-ring reset to context helpers, and its spell headers move under spells/. The header's comment has to point readers to draw/battle_draw.h for the tally. I also correct the multiplier comment there to say that it is difficulty + 1 in story, arcade and Extra runs, and 1 otherwise.

The tests should build a TestBattle instead of a GameState. They include draw/battle_draw.h so the drawing checks still find draw_stage_bonus. They no longer need TempWorkDir. The replay test should set recorded_mode directly and pin both results: arcade gives 1959 and versus gives 653 - 30. The fixture totals and lines must come out exactly as before, which shows the label renaming changed nothing. The screenshot test that loads real assets through the scene loop depends on the shell, so it leaves this suite. It probably belongs wherever the battle drawing is now tested.